A chart window sometimes shows something different from what a fresh draw of the same chart would show. This happens after a zoom, drag, resize, «Показать всё», a marker click, or an export or print, once new points come in. The window should always match its state drawn afresh.

Today Redraw decides it may only patch new points into the lines layer when the mode is unchanged and FDrawnKeys, FDrawnValues and FDrawnSize match the current axes and size. Those three are recorded at the end of Redraw only. A replot started elsewhere (the wheel, a drag, a resize, «Показать всё») leaves them stale, so the check can pass against pictures that were drawn for other axes. The pixel ratio is never compared. When markers are drawn into the axes' picture in logical mode, their moving does not force a whole replot either. I will bundle keys, values, size, bufferDevicePixelRatio and both markers into one tDrawn snapshot. I will refresh it from afterReplot, so whoever replots keeps it true. In buffered mode markers redraw on their own layer, so I only update the marker fields after overlay->replot.

Export and print also go through tFastLine::draw and clear FShown, which the screen picture relies on. So the vectorized and no-caching paths should leave FShown alone. A randomized test should run sequences of these steps and, after each one, compare grab() against toPixmap() at the same size, allowing a couple of pixels of antialiasing slack.